Port identification gets two things wrong. A serial port that only reaches the machine through a USB adapter, such as a Bluetooth link over a USB dongle, is reported as that adapter's USB interface, with the dongle's vendor and product. Ports should only be attributed to a USB interface when they actually belong to it. Also, two identical USB serial devices without serial numbers share a by-id name, and the stable path then follows whichever was plugged in last. A port's stable path should keep pointing at the same physical device, so saved settings keep matching it.

Today `usbInterfaceOf` resolves the device's entry under `sys/dev/char/major:minor` and climbs parent folders while they stay below the root's `sys`. The first folder with a `bInterfaceNumber` counts as the interface. The next folder up with an `idVendor` counts as the USB device. Nothing limits how far the climb goes. An rfcomm tty, or any port whose chain passes through a USB host controller or adapter, eventually reaches some USB interface and picks up that adapter's identity. A port that merely has USB somewhere among its ancestors gets reported as a USB port.

The fix is to stop climbing freely and only accept the two layouts where the port truly is the interface's own. A ttyACM's `device` link points straight at the USB interface. A ttyUSB's `device` link points at the converter's port, and the interface sits one folder above that. So I resolve `entry/device` and check only that folder and its parent for `bInterfaceNumber`. The USB device is then the interface's parent, where `idVendor`, `idProduct`, `manufacturer`, `product` and now `serial` live. Anything deeper, like the Bluetooth case, finds no interface number in either place and yields no USB identity. I considered keeping the loop with a depth cap. But two fixed candidates state the rule directly and make the `top` prefix check unnecessary. If either the entry or its `device` link fails to resolve, I return nothing. If the ids found are not four hex digits, I still return nothing.

The second problem is in `stablePathOf`. It always preferred `/dev/serial/by-id` over `by-path`. udev builds the by-id name from vendor, product and serial. Without a serial, identical devices collide on one name, and the link follows the most recently plugged one. In that case the by-path link, named after the physical socket, is the stable choice. So `stablePathOf` takes its folder order as a parameter. `identifyPort` reverses the order when a USB identity exists but its serial number is empty. When there is no USB identity at all, by-id stays first, as before. For that I need the serial number on `UsbInterface`. The struct probably lives in a header that needs a new `serialNumber` member. Any other callers of `stablePathOf` need a look, since its signature changes.

Edge cases: a device with a serial number keeps the by-id preference. A serial attribute that is missing reads as empty, which is exactly the case I want to switch. If the by-path folder has no matching link, `stablePathOf` still falls through to by-id, so a path is still found. A non-USB port with no `device` link now returns no identity early instead of climbing.

Callers that display or compare the USB identity will probably see fewer USB matches for exotic ports. That is intended, but saved settings that keyed on the old wrong identity may no longer match. This is worth a note when it ships.

Tests should build fake sysfs trees under the system root. A ttyACM whose `device` is the interface should get the interface number and the parent device's ids. A ttyUSB one level below the interface should get the same. An rfcomm-style port several levels below a USB interface should get no USB identity. Invalid ids should give none either. For stable paths, a serial-less USB device with both by-id and by-path links should pick by-path, a device with a serial should pick by-id, and a non-USB port should still pick by-id.